The cues form header uses plain, unlinked text labels for its fields: Character / Track, Actor, ADR Tag and Clip Count. Screen readers cannot tie each caption to the control it names, so the fields are announced without a name. The header labels should describe their fields, consistent with the other forms in the app.

In the TCuesForm constructor, the header grid builds each caption with a bare new QLabel. That label has no buddy and no accessible name, so characteredit, actoredit, ADRTagcodeedit and clipcountlabel get no label relationship. The other forms (preferences, control, Excel import, main form) are moving off their local caption helpers and lambdas onto one shared Caption(text, buddy, parent) helper. That helper probably sets the buddy and the accessible name. Since the parent seems to default to nothing, I can call it with just the text and the widget here. The layout then reparents the label, just as it does now.

Using the shared helper is better than copying setBuddy calls inline, because the behaviour stays in one place. One point needs a look: clipcountlabel is itself a QLabel, so a buddy on it does nothing for focus. It probably still helps if the helper also ties the accessible name to it. A test should check that each header caption's buddy is the matching widget, that the caption has a non-empty accessible name, and that the grid positions stay as they are.